Tarvolo ignores its command line. Running `tarvolo a.txt b.pdf` opens an empty window, so files can't be handed over from a terminal, a script or a file manager's "Open with". There is also no `--help` or `--version`, and an unknown option is passed over silently. The window has only a "new window" shortcut. Closing it or quitting from the keyboard depends on the desktop.

The program should accept file names and open with them already taken in, in the order given, as if dropped. It should answer `-h`/`--help` and `-v`/`--version`, reject unknown options with a usage message, and honour `--`. Ctrl+N, Ctrl+W and Ctrl+Q should work on every desktop.

Today `openWindow` takes nothing. It builds a `ContentView`, sets it to delete on close, clears its title, hangs a single `QShortcut` on `QKeySequence::New` that calls `openWindow` again, and shows the window. `main` constructs the application, opens one window, runs the loop and returns 0 regardless. Nothing reads `argv` after Qt's constructor has taken its own options out of it.

I want the parsing to be a static function that takes the remaining arguments as `QByteArray`s and returns a small result. That result holds the files, an optional exit status, and any text to print. File names need not be UTF-8, so converting them to `QString` on the way in would corrupt some names. `QCommandLineParser` works in `QString`, which is why I'm writing a plain loop. The rules are simple. `--` ends option processing. `-h`/`--help` and `-v`/`--version` return at once with status 0 and the usage text or version string. Anything else longer than one character that starts with `-` is an unknown option: status 2 and a message followed by usage. A lone `-` is taken as a file name. Only the unknown option is decoded, and only to print it. `main` writes status 0 output to stdout and the rest to stderr, then returns the status. Otherwise it hands the files, resolved against the current folder, to `openWindow`, which passes them to the view's `takeFiles` after `show`. That reuses the drop path, so ordering and blocked-extension handling match a real drop.

For shortcuts, the desktop's standard bindings for New, Close and Quit can be empty or different on some platforms. The manual promises Ctrl+N/W/Q, so I take `keyBindings` and append the Ctrl key if it is missing. Close goes to `QWidget::close`. Quit needs `closeAllWindows` before `QCoreApplication::quit` so every window gets its close event. That requires `QApplication` rather than `QGuiApplication`. Because `openWindow` now takes a list, the New shortcut connects through a lambda that calls it with no files. A default argument can't be bound directly as a slot.

Edge cases to keep in mind. An empty argument goes through as a file and is left for `fromPaths` to handle. `--help` after a file still wins, since the loop returns on the first option it meets. `--help` after `--` is a file. An unknown option stops parsing before later arguments are looked at.

Tests for the parser should cover:
- no arguments gives no files and no status;
- files keep their order, non-UTF-8 bytes included;
- `--` lets `-x` through as a file;
- help and version give status 0 with the expected text;
- an unknown option gives status 2 with "unknown option" and the usage text;
- a lone `-` is a file.

A window test should check that the three shortcuts carry the Ctrl keys and that files passed to `openWindow` appear in the view.